The ML query handlers for rule ranking and heap positions each rethrow globals::FatalError just before catching globals::SystemError. That is redundant boilerplate, copied across the engine's absorbing handlers, and it suggests a fatal error could be caught as a system error. Remove it and keep behaviour unchanged.

Today query_rule and query_heap_pos wrap the query in a try block. The first catch rethrows globals::FatalError unchanged. The second catch, on globals::SystemError, reports the failure through globals::error with a "ML query rule/pred: exception" message. That first clause only matters if a FatalError could also match the SystemError handler. The shared header's comment now says a fatal error is not a SystemError. So a FatalError already passes both handlers untouched, and the rethrow clause does nothing. I still need to check core/errors.h to confirm the two types really don't share that base before I delete the clauses.

The same pattern sits in or_fallback, the unfold routines, find_feasible_model and others, so it makes sense to remove it everywhere at once. In this file I only remove the clauses. I leave the SystemError handlers and their error messages as they are. I'm not switching these handlers to infer_failures::absorbing: they report through globals::error rather than recording an absorbed failure and substituting a fallback, so that helper doesn't fit them. A test should check that a FatalError raised inside either query still escapes unchanged, and that a SystemError still produces the existing error message.